The table dialog code is full of bare numbers: the hand cursor for clickable icons, the tool-tip font of the row buttons, the normal and small label fonts, and the value passed to query the current drawing buffer. A reader cannot tell what 0x1000, 0x1002, 0x41006, 18 or -1 mean without digging through the platform layer, and a private copy of the hand-cursor value can drift from the shared one. I want these spelled with the shared platform names so the intent is readable, while the screen looks and behaves exactly as before.

Today the table code mixes one local name with raw literals. A file-local `CURSOR_HAND = 18` is passed to every `Set_Click_Area_Mode` call on the delete, duplicate and append icons and on the column headers. The tool tips of those three row buttons all pass the font word 0x41006. The row number text in `Fill_Table_Area` uses 0x1000. In `Fill_Table_Column` the labels use 0x1000 for the normal lines and 0x1002 for the two bracketed hint lines, and the buffer is saved with `pxBuff(-1)` before `Activate_Prop_Sheet` and restored afterwards. None of this is wrong at runtime; it is just opaque, and the local cursor constant duplicates a value that other dialogs also write out by hand.

The fix is purely a renaming of values. The platform side probably already names these: `VEK_CURSOR_HAND` for the hand cursor, `RFONT_NORMAL` and `RFONT_SMALL` for the two label fonts, `PX_BUFFER_QUERY` for the query argument of `pxBuff`, and `AREA_FONT_FAINT_SHADOW` as a flag bit in the font word. I should check each of these in its header before relying on it, but the goal is clear: drop the private `CURSOR_HAND` and use the shared name, so there is one definition of the hand cursor.

The tool-tip font is the one value I cannot express entirely with existing names. 0x41006 reads as the faint-shadow flag combined with a base font word of 0x1006, which I don't see a named font for. Rather than repeat the expression three times, I'll keep a single file-local constant with a short comment saying it is the faintly shadowed tool-tip font, built from `AREA_FONT_FAINT_SHADOW | 0x1006`. That keeps the remaining literal in one place, and it probably deserves its own name in the font header later, but inventing a font name now would be guesswork.

The edge case that matters is bit-exactness. This must be a no-op at the value level: `VEK_CURSOR_HAND` has to equal 18, `RFONT_NORMAL` 0x1000, `RFONT_SMALL` 0x1002, `PX_BUFFER_QUERY` -1, and the shadow flag OR 0x1006 has to produce 0x41006. If any of these differs, cursors, fonts or the saved buffer change silently. I'll confirm each definition rather than assume. The `_cp` suffix on some tool-tip strings and not others is unrelated, and I'll leave it as it is.

The same literals appear elsewhere, so the cleanup should go wider than this file: the screen helper that initialises `Screen_Font_Normal`, `Screen_Font_Small` and the bold variants, its `Button` and latched-click-area helpers that pass 18 to `Set_Click_Area_Mode`, and the -10000 "no colour" sentinel in `Draw_Framed_Text_Field`. The test files that feed 0x1000 into the scrollable-area calls should use the names too, which means they need the font header included. Any file that uses these names needs the right include; I'll check that this one already pulls them in.

For tests, the existing table test that walks the area items is the right anchor. It should check that each click area still has aux 18 for the hand cursor, that the tool-tip font word equals the shadow flag combined with 0x1006, and that the row-number text "2:" uses `RFONT_NORMAL` with the grey colour. Keeping the cursor assertion as the literal 18 while the code uses the name is useful: it pins the actual value, so a future change to the constant would be caught rather than followed along.